When the task list control paints itself, it asks its owner to draw each visible row in turn. Every one of those requests redraws all the task rows. One paint therefore repaints every row once per visible row. That waste grows with the number of tasks. It also risks rows overdrawn out of step. What is wanted is that a paint of the list does the full drawing only once, with the rows still looking correct on screen.

Today CTaskListCtrl::DrawItem ignores which row the DRAWITEMSTRUCT names and paints every row that has a task. A refresh of any one row therefore refreshes them all. That is fine for a single-row invalidation. But the list control's own WM_PAINT asks for every visible row in turn, so the whole table gets drawn once per visible row. I want DrawItem to know whether it is inside the control's own paint and whether it has already drawn during that paint. The control's WM_PAINT goes to its window procedure, not to the dialog, so I need to see it there. A winui::Subclass member, PaintWatch, fits this. On WM_PAINT it sets inPaint, clears painted, forwards the message and then clears inPaint. DrawItem returns early when both flags are set, and otherwise sets painted to inPaint. A lone redraw outside a paint therefore always draws fully and never suppresses later ones.

This needs a CTaskListCtrl::Attach that attaches the ListView and also installs the subclass. The dialog code that hooks up the list probably has to call it, which still needs a look. I am also giving the dialog a WM_NOTIFY path that returns FALSE for now. A test should force a real paint with RedrawWindow and RDW_UPDATENOW. It then copies the list's screen pixels and checks that completed-row fill and the outer frame colour still appear where the earlier drawing puts them.